When the primary printer refuses a job and the backup prints it, the print-jobs line and the daily log show only "PREP1\J1.spl -- ERROR". That looks the same as a job that was held. The line should also name the printer that took the job (", printed on LABEL2"), so operators can tell the two cases apart.

Today Job::line() gives the path and appends " -- ERROR" when primaryRefused is set. Nothing in the line shows whether the backup took the job or it went to the held-jobs folder. The DeliveryAndFailover test in this engine test file expects just the bare mark in both cases. I'm making line() an out-of-line definition and adding a mark constant next to kJobErrorMark. A refused job that reached a destination gets ", printed on " and that printer's name. A refused job that was held keeps the plain " -- ERROR". Keeping it inside line() means the window list, the daily log and the DeliveredJob record all take the text from one place, and the console's "Print job:" output probably does too.

In this test I'm picking among three expectations. An unmarked case gets the bare path. A marked case with an empty deliveredTo gets " -- ERROR". A marked case that was delivered gets the error mark plus the printer's name from c.deliveredTo. The JobDelivery and console test expectations and the log header comment have to move to the new wording as well.